GetDesktop and GetPrograms return whatever the "Shell Folders" values hold. A root, a relative path or a non-string value either becomes the file system root, a folder that follows the working folder, or an ERegistryException. Any value that names no real folder should give the default folder instead, and that default should be stored in the key for later readers.

Today the header says these getters create the values empty when missing. It also says a type other than REG_SZ or REG_EXPAND_SZ raises ERegistryException "Invalid data type for '%s'". The platform's HoldShellFolders only treats a value as missing when its text is empty. So "/" comes back as "//", "Desktop" resolves against the working folder, and "%USERPROFILE%/Desktop" (taken unexpanded) is relative too.

I mean to widen the platform check: a value counts only if it is REG_SZ or REG_EXPAND_SZ and its text up to the first NUL is an absolute path other than the root. Anything else gets the default, written back when the hive may change. Doing this in the platform, not in the getters, keeps every reader consistent. The comment here must drop the error messages and describe the fallback.

Tests should cover the root however it is spelled ("//", "/./", "/tmp/.."), relative names, a NUL-first value, and non-string types. They should also check that the default lands in the hive. A ".." inside an absolute path that does not reach the root stays as stored.